When a profile name has to be repaired, because it holds a reference to NUL, a control character or bytes that are not UTF-8, the repaired name can come out the same as a name another profile already has. Two profiles then share one name. Selecting or renaming to such a name can also silently take over another player's profile. A repaired name should always end up as a profile of its own, taking the first free "-2", "-3" suffix, and keep that name over later loads and saves. NUL references outside names should still read as U+FFFD.

Today `Load` runs `ReplaceNulReferences` over the raw text, and it writes `&#xFFFD;` in place of each reference to NUL. After parsing, nothing can tell a name that held `&#0;` from one that was written with U+FFFD all along. So `Nul&#0;x` and `Nul\uFFFDx` become the same name, and the NUL one is never counted as repaired. `StorableName` cleans a name with `CleanProfileName` and logs, but it never looks at the other profiles. In `SelectProfile`, the cleaned name goes straight into `FindProfile`. A player typing `X\rY` therefore lands in whatever profile is already called `X\uFFFDY`. `RenameCurrentProfile` has the same problem: it can give the current profile a name that another profile already holds.

The fix has two halves. First, NUL references have to stay recognisable until the names are repaired. I make `ReplaceNulReferences` write U+FFFE, a noncharacter, as a mark. The name repair probably treats it as something to replace, but I still need to check that `CleanProfileName` does. Once `RepairNames` has run, every mark left in other attributes or in text has to turn into U+FFFD, so the file keeps no trace of it. I walk the tree with an explicit stack instead of recursion, because the file decides how deep the document goes. I could instead re-scan the names for NUL in some other way, but the mark keeps the rest of the load path unchanged and costs one pass, and that pass runs only when `nul` is nonzero.

Second, a repaired name needs a free number. A new helper collects every profile name except one given element, then tries base, base-2, base-3 and so on until a name is not taken. `StorableName` now needs `mRootElement`, so it stops being static. It also takes the element that the name belongs to, so that a profile is never counted against itself. It returns an empty string when no repair is needed, and callers keep the original name in that case. In `SelectProfile`, a repaired name skips `FindProfile` entirely and always appends a new profile, so it can never take over someone else's. That call now has to come after the load, since it needs the root. `RenameCurrentProfile` passes `mCurrentProfile` as the element to ignore. `RepairNames` also has to use the new signature, passing each element as itself, which still needs a look.

The ordering inside `Load` matters. `ClearNulMarks` may call `SetAttribute` on the root and rewrite `currentProfile`, which could leave the `current` pointer dangling. So I take the `hasCurrent` flag before clearing the marks and branch on it afterwards. Inside the walk, I copy the attribute name into a string before setting the value, as a precaution.

The repaired name takes the number whichever profile stands first in the file. That is what makes the result stable: after a save, the stored name is plain (say `Cr\uFFFDx-3`), so the next load repairs nothing. Taken names include suffixed ones that already exist, so `Cr\uFFFDx` and `Cr\uFFFDx-2` push the repaired `Cr&#13;x` to `-3`. The current profile stays the repaired one, through the name that `RepairNames` returns. The header comment should say all of this for `SelectProfile` and `RenameCurrentProfile`.

The existing cycle test's "cannot keep" counts rise by two, because NUL-repaired names are now logged too. A new test should write a file where each kind of repair (NUL, CR, bad UTF-8) meets an existing name, one standing before it and the others after it, plus a suffixed name. Over three load and save cycles it should check the exact ordered names, the current profile, and that a NUL inside another attribute and inside text reads as U+FFFD. It should also check that the saved file holds no U+FFFE.